Text that comes from a server or a file is written to the terminal as it is, so control characters, escape sequences, bidirectional overrides and invalid UTF-8 can garble the display or disguise what is shown. It needs a terminal-ready form that makes such characters visible, while line feeds stay line breaks or are escaped depending on the caller.

This header already offers a quoted form (`quoted`, `append_quoted`) that escapes characters inside quotes. That fits identifiers and values. It does not fit a server message or file content shown as running text, where the quotes are noise and line breaks often have to stay. So I'm declaring a separate function and reusing the quoted form's escape spellings (\r, \0, \u{1b}) so the two look consistent to users.

The set to escape is C0 controls except tab, DEL, C1, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. Line feed is the caller's choice, so I'm adding a two-value enum rather than a bool, which keeps call sites readable. Invalid UTF-8 becomes U+FFFD. Tests should cover each class of character and both line-feed modes. They should also check idempotence: escapes are plain ASCII and U+FFFD is valid, so applying it a second time must change nothing. Call sites that print server or file text still need a look so they use it.